The ExecuteCommand tests feed the console a sample command that names a specific real-world game location ("coc riverwood"). The sample should be a neutral placeholder like "coc town" instead. The tests should still pin down exactly the same console behaviour.

ExecuteCommandTest builds its argument from the string "coc riverwood 100%". It checks that the console receives a record whose text matches that string exactly. It also checks the menu word at offset 16, the self-link at 24 pointing to recordAddress + 28, and the argument datum at 36. Every other byte in the first 64 has to be zero. None of that depends on which place name the command uses. I swap in "coc town 100%" in both the argument and the expected text so they stay in step. I keep the "100%" suffix, because it probably exercises a percent sign passing through untouched as format-like text.

The ConsoleLockTest case that starts ExecuteCommand while the lock is parked uses "coc riverwood" the same way, so it changes to "coc town" too. Its assertions on blocking, command count and initString counts stay unchanged. I'll also grep the rest of the test tree for "riverwood" so no file is left out of step.